The graphics view repaints the whole structure drawing on every paint. Even a small change or a partial expose costs a full redraw, so large structures make the window sluggish. It should repaint only what changed, and printing should keep drawing everything.

Today CTKGrView paints through the inherited CZoomView::OnPaint, which probably runs OnPrepareDC and OnDraw, and OnDraw calls DrawContents for the whole structure every time. The cost of a paint grows with the size of the model rather than with the size of the change. I want the view to hold a CRetainedPicture between paints and to let it decide where the drawing actually differs. I will override OnPaint to hand the paint painter, the widget and the palette's base colour to m_picture.Paint. The callback still runs OnPrepareDC and OnDraw, so the drawing code stays shared with printing and nothing is duplicated.

When painting can't be retained, I fall back to CZoomView::OnPaint. That covers a null painter, no widget, or the retained mode turned off. SetRetainedPainting sets m_bRetainPicture to the given value, invalidates the picture so no stale content survives, and then calls Repaint. I expose the picture read-only so tests can inspect it. A test should check two things. A repaint after a local change redraws only that region. Painting with retention off gives the same pixels as painting with it on.